When one keyword's result page can't be fetched during a multi-keyword NicoNico or YouTube search, the whole search stops. The keywords that follow are never searched. It should give up only on that keyword, keep what it already found, and move on to the next. The connection failure should still be reported, naming the first keyword that failed.

Right now a page fetch with a nonzero curl code makes get_nicovideo_video_list and get_youtube_video_list return SearchFailed(...). That sets m_searchFailure and returns 0, which abandons every remaining keyword. A failed Nico login fetch also returns straight away, so the user never sees the usual login box. I'd rather treat a failed page like a page with no results: end that keyword's loop and let the outer loop go on. Keeping the early return and just skipping keywords would still throw away the search's result. So I'm replacing SearchFailed with a void NoteSearchFailure that records the message only if none is set yet, which means the first failure wins. The search then returns the store's count instead of 0.

For the login, a connection failure now only gets noted. The existing !loggedIn path then shows the exclamation and returns 0. The header comments on get_nicovideo_video_list and GetSearchFailure need to describe this new behaviour.

Tests should check four things. First, an unreachable login shows the login box once and still reports curl error 7. Second, failed page fetches leave a nonzero store count when earlier pages or other keywords gave entries, because those are kept. Third, the message names the first failing keyword. Fourth, the next search starts with an empty failure.